Exporting the shown word list reads the run's parser to find first occurrences and assembles its own rows. It can disagree with what the window shows, and it needs a live parser. The export should write the same columns and classification the list shows, working from the analysed text alone.

Right now ExportShownWordList takes a TMyParser. It rewinds that parser through FirstOccurrences to locate each entry's first span, then builds a WordListSource from shown, result.words, result.tokenCount, parser.FullText(), the spans and ResultHeadwords(result), and hands the rows from WordExportRows to WordListTableFor. The window model now takes its cells from shared column definitions and the run's classification (ClassifiedRowOf). The export, though, still does its own lookup, so the two can drift apart. A row's spelling can count for a different headword when looked up afresh, as found does for find.

I'll make the command accept the text as a std::string_view and let ShownWordListTable(shown, result, text, *format) build the table. The header then drops its TMyParser forward declaration and includes string_view, and FirstOccurrences goes away. Callers have to pass the text where they used to pass the parser. Cancelling still writes nothing. A test should pin down that the exported rows and headwords match the window's for a row like «founded».